Dropping a damaged picture onto an article's picture slot should be refused with "Bildformat wurde nicht erkannt!" and leave the good picture in that slot untouched. Today this is only checked for JPEGs that the decoder reports as damaged. Other cut-short files can probably still slip through: a BMP or GIF that ends early, whose decoders fill the missing part without a word; a progressive JPEG cut in its last scan; and an empty file. Each of these should be refused the same way, because a truncated copy must never overwrite a stored article picture.

The form test BeschaedigtesBildErsetztKeinGutes puts a good 400×300 picture into slot 2. It then drops broken files onto that slot and expects the refusal message, an unchanged box name and picture, and a stored file that is byte for byte the same after the save. Right now the cases are only two baseline JPEGs: one cut to a third, which the decoder fills grey, and one cut 200 bytes before its end. Both get caught because libjpeg complains. That leaves out the formats where the decoder stays quiet. Qt's BMP and GIF readers hand back a whole-sized image from a truncated file, so a warning-based check alone would accept them.

On the reading side, a check of each file's own structure now covers this. The BMP check sees whether the rows the header announces fit into the file, and the GIF check walks the blocks up to the end of the first picture's data. The form test should pin down that this reaches the drop path as well, with the same message, and not only the reader. I add cut BMPs and GIFs: a third of each, a BMP missing its last 100 bytes (part of the last row), and a GIF missing its last 2 bytes, so the trailer and end of data are gone. I build the BMP from a 640×480 crop with QImage::save. The GIF comes from the shared GifDatei helper, since Qt has no GIF writer. The reader tests use that same helper.

A progressive JPEG is a case of its own. Its last scans only sharpen a picture that is already shown whole, so a cut at 19/20 of the file may decode to something that looks fine. I write it with QImageWriter, turning on setProgressiveScanWrite and quality 90. The test says it must be refused anyway. I also add an empty .jpg, the simplest case of a broken download, which should fail cleanly and not crash or clear the slot.

The other direction matters just as much. The reader ignores libjpeg's "extraneous bytes before marker" note, which some cameras cause and which loses no pixels. The reader test GanzeBilderMitEigenheitenWerdenUebernommen shows that whole GIFs and BMPs are still taken over. So are JPEGs with stray bytes between segments and JPEGs without an end marker. That keeps the stricter checks from refusing real pictures.

Beyond the new cases and the includes for QImageWriter and the GIF helper, the test flow stays as it is: open WK-4711, tick Check1, drop each case, and check the refusal. I reword the comment above the test to say that JPEGs are reported damaged by the decoder, while BMPs and GIFs are judged by ending before what their header announces.